App start-up on iOS is slower than it needs to be. Reading the device identifiers from the keychain (and, on a new device, writing them, with each write waiting for the disk) happens one after the other with opening or creating the database. Neither depends on the other. Start-up should only wait for the slower of the two, and it must still work if no extra thread can be started.

In CoreFactory::make I build a PlatformiOS and then go on to build the life-cycle repository, the network and the rest. Somewhere later, probably when the device manager first asks, platform->getIdentifierData() reads the identifiers from the keychain, and on a fresh install it also writes them. That cost comes on top of opening or creating the database, which also waits on the disk. The two don't depend on each other. I'm relying on the platform keeping the first record it builds, so a later call gets the same data back. That still needs a check in PlatformiOS, along with whether getIdentifierData tolerates being called from another thread at the same time as a later call.

I'll start std::async(std::launch::async) right after the platform exists and hold the returned future in a const local. Its destructor joins when make returns, so the thread never outlives the function and no detached thread touches the platform afterwards. The lambda captures the shared_ptr, so the platform stays alive either way. If std::async throws std::system_error because no thread is available, I return an empty future and let the lazy path do the work as before. A test should call make and confirm that the identifiers match across calls and that they are written only once on a fresh device.